The modem property collectors can only run against the whole gather context. That context carries the global status table, the modem session, the D-Bus client and the UCI handles all together. As a result, a test must initialise the global status table and fill in a context just to feed a few lines of mmcli output through the parser. I want these collectors to receive only what they actually use: a status table, the modem session, the optional bus, and the config handles. Their behaviour, log output and status results should stay exactly as they are today.

Today every function in this file takes a `GatherContext*` and reaches through it. `ActOnKey` writes signal quality, IMEI and phone number via `UpdateVariableStatusT(ctx, …)` and `UpdateFixedStatus(ctx, …)`. It stores bearer data in `ctx->modem`. `QueryProperties` picks between `Zel_Exec` and `ctx->modemBus` and reads limits from `ctx->modem->cmdTotalMs` and `cmdIdleMs`. `GetModemProperties` falls back to `lookupValue` with `ctx->uci` and `&ctx->uciPtr`. The status writes go through the context's table pointer, which is why tests have to call `StatusInit()` and point `ctx_.statusTable` at the global `statusValues`. The context is the coupling problem: it is wider than these collectors need, and it ties them to global state.

I am introducing a narrow per-pass bundle, `ModemPass`, and passing it by reference. It holds a table, the session, a bus pointer that may be null, and the UCI handle plus a pointer to its cursor. Status writes become `pass.table.Update(...)` and `pass.table.UpdateFixed(...)`, and session fields are read through `pass.session`. I prefer a reference to a pointer because the table and session are always present. The bus stays a pointer because null still selects the mmcli path. One alternative is to keep `GatherContext` and just let tests build one around a local table. That would still drag in everything else the context carries, and it keeps the free `UpdateFixedStatus` style that hides which table is written. Another alternative is to pass table and session as separate arguments. That would lengthen every signature, including the call chain `GetModemProperties` → `QueryProperties` → `TakeModemKeyValues` → `ActOnKey`.

`GetModemProperties` already passed `&ctx->uciPtr`, so the bundle probably holds the cursor as a pointer to the caller's cursor. `pass.uciPtr` can then go to `lookupValue` unchanged, and any cursor the lookup opens still lands in the caller's storage. I need to confirm that in the new header. `StoreLanAddress` in the sibling collector file relies on `UpdateFixed` still returning nonzero when the value changed, because it logs only in that case.

Behaviour must not move. The bearer fields are still cleared and `bearerIndex` is reset to -1 before querying. The bearer query still runs only when the modem query returned 1 and a bearer index was found. Output of 10 bytes or fewer still counts as no answer. mmcli's `--` still becomes an empty value. The "Sending command" line still prints "dbus" when a bus is present. The `flag[1] == 'm'` test still separates modem from bearer requests on D-Bus. The static output buffer stays main-thread only, and nothing about threading changes here.

This cannot be done file by file. The sibling collectors (`StoreConnectionState`, `StoreLanAddress`, `StorePdpAddress`, `StoreProtocol`, `GetModemStatus`), the mmcli command helpers (`RunModemCommand`, `IndexTooLarge`, `mmcli_GetIdx`) and the collectors header all switch to `ModemPass&`. The callers that build a pass from the real context also need review. Includes drop `config/context.h`, gain `modem/modem_pass.h`, and I am re-sorting them while I am there.

Tests should construct a local `StatusTable` and `ModemSession`, wrap them in a pass, and check the results directly. Feeding a `-K` listing to `TakeModemKeyValues` should fill the signal percent, IMEI and phone number in that table. It should also set `initialBearerApn`, `bearerApn` and `bearerIndex` on the session. A `--` value should clear a field, and answering keys should mark the modem alive. The global table must stay untouched. Existing tests such as `LinkStateTest` move to this setup and read entries through a table-access helper rather than `statusValues`.